The PulseView check in the sigrok tests is flaky on a busy machine. When PulseView or its X server dies or hangs before loading the file, the test still sits out the full polling window on every attempt. A slow but healthy start can also run past that window and be treated as a failure. The check should stop waiting as soon as PulseView exits, and it should allow more time for a start that is merely slow.

The kPulseView script starts `xvfb-run pulseview` in its own session with setsid, in the background. It then polls the log for "Acquisition took" every 0.1 s, up to 300 times. After that it kills the process group, waits, and tries again, up to three times. If pulseview or xvfb-run exits early, say with a crash or an X failure, the loop still burns the whole window before retrying, which wastes time. Meanwhile, a genuinely slow start on a loaded machine can overrun 300 polls and be counted as a hang.

I'll double the poll count to 600. Inside the loop I'll also add `kill -0 $!`, so the wait ends as soon as the backgrounded process is gone. I check the log before testing liveness, so a run that writes its message and then exits still passes. After the loop, the kill of the group plus `wait` still reaps any children. The final grep still decides whether to retry. The comment should say that a start which ends first is retried just like one that hangs. A test can check that a nonexistent or crashing program returns quickly and reports no acquisition.